A host that runs many short-lived threads sees the aligned heap keep growing. Small-block memory that a thread frees is never given back to the system, even after the thread exits. Memory held by exiting threads should return to the shared pools, and from there to the system. After the host asks the heap to release unused memory, almost nothing should remain held. This matters for long-running processes with thread churn.

The heap serves small blocks from per-thread pools by size class, and its header promises nothing about returning small-block memory. A thread's free lists probably stay stranded when the thread exits, so churn adds up. I am making exiting threads hand their lists to the shared pools, letting those pools release free spans past a small reserve, and adding a release call plus a held-bytes count so the outcome can be measured. I am not relying on the large-block cache for this, since these sizes are all small.

The concurrency test should pin the end state, not the mechanism. It runs 1000 threads in batches of 20 at a time, so the process never holds a thousand threads at once. Each thread allocates 200 blocks of mixed sizes, 8 + (i*97+t)%5000, to touch many classes, then frees them all and exits. After the last join, the test calls aligned_heap::release_unused() and expects aligned_heap::held_bytes() to be at most the pool's small reserve. That needs mem/small_pool.hpp included for detail::small_reserve.